Tall, narrow matrices of doubles with two or three columns are about to get their own transpose path, and the blocked transpose tests do not yet exercise it well. The suite should include such shapes where the row count is not a multiple of four, so the leftover rows are checked against Armadillo for both real and complex values. The comment above the shape list should describe this case too.

The parameterised suite compares the blocked transpose with Armadillo over a list of shapes, and its comment says which sizes reach which path: squares of 4 doubles or 2 complex values, strips 8 or 4 rows deep, tiles 128 a side, and up to 32 elements one at a time. The transpose is gaining a routine for two or three columns of doubles. It interleaves the columns four rows at a time into 8 or 12 consecutive values, then hands any remaining rows to move_elements. The existing Shape{40, 3} probably lands on that routine, but 40 rows divide evenly by four, so the tail is never run, and no two-column shape is tall enough to leave the one-at-a-time range.

I am adding Shape{41, 2} and Shape{43, 3}. Both are above 32 elements. They leave one and three rows after the groups of four, and the three-column shuffles are the fiddly part. How the dispatcher picks this routine still needs a check, to be sure these shapes actually reach it. The complex variant runs the same shapes through the general path, which costs little. I am also extending the comment so the shape list keeps explaining itself.